The analysis findings about MP3 streams (junk before the first frame, lost sync, bad headers, tags inside the audio, truncated frames, VBR header mismatches, CRC errors, trailing data) are English-only text. They need to go through the translatable string table, like the other core messages. Some of these messages need more than three substituted values, and the current text-formatting helper cannot take that many.

Today the header declares the StringId enum and the Text overloads. The formatting overload takes at most three string arguments and walks the pattern, replacing each "%s" in turn. A "%s" past the third gets an empty string. Most of the new findings fit in three, but the VBR mismatch message carries five values: the header kind, the stated frame and byte counts, and the stream's frame and byte counts. So I need to be able to format any number of arguments. I add a TextWith(StringId, const std::vector<std::string>&) and make the three-argument Text forward to it. That keeps one substitution loop. Extra placeholders still get nothing, and the old callers and their behaviour stay unchanged. I prefer this to piling on more default parameters, which only moves the limit.

I then add enum values for each finding, each invalid-header reason and each tag kind. They go before kListColumns, whose explicit value stays fixed, so the existing numbering above is not disturbed. The header needs <vector>. Every new id needs an English case in EnglishText. The analysis code that builds these messages probably still needs a look so it goes through the new ids. Tests should check a five-argument pattern, missing arguments becoming empty strings, and a sample three-argument Text call still producing the same output.